When a parameter file cannot be saved, for example because its folder is read-only or a directory sits where the file should be, the message says only "Couldn't open the parameter file:" and the path. That misnames the failure and gives no reason, so the user can't tell what went wrong. The message should say the file couldn't be created, name the path, and add the underlying reason.

Today a failed save of the parameter file shows exactly "Couldn't open the parameter file:\n" followed by the path, and nothing more. The tests pin that exact string for a target that is a directory, and pin its prefix for an unwritable target. "Open" is the wrong word, since the save is trying to create or replace the file. The message also drops the system's error text, which is the only hint of why the write failed. I want the save-failure text to begin with "Couldn't create the parameter file:\n", then the path, then a blank line, then the reason the write reported.

An exact-equality check would tie the tests to OS-specific error wording. So the tests should check only the fixed prefix up to the blank line, and check that the text is longer than that prefix, which proves a reason is present. Both save-failure tests change the same way, and the sheet's read-only-folder tests (save and start) check the same prefix. Reading is a separate path: an unreadable file should still say "Couldn't open the parameter file". A missing file on read now shows no message, so tests that counted that message need adjusting.